Nested cross-contract calls lack a reliable recursion limit. Each request built for `contract.call` copies the caller's execution context, but it does not say how deep in the call chain it sits, and every level keeps a large native stack frame alive. The call depth needs to travel with the request, so the executor can enforce its limit on active calls. Each nested level also has to cost less native stack, so deep but permitted chains do not exhaust it.

Right now `contract_call_request` assembles a `VmContractCall` from the target, function, args, kwargs and the context fields: this_contract, signer, entry, submission_name, now, block_num, block_hash and chain_id. Nothing in it records the depth. `contract_call_from_args` goes further than parsing. It validates the shape (no kwargs, at most three args, a target required), then fills in the context, so it needs a `VmExecutionContext` in order to run at all. I want `contract_call_request` to take a `uint32_t call_depth` and store it in the call. That lets the executor compare it with its active-calls count in `execute_call`.

Parsing should not need to know the depth or the context. So I am replacing `contract_call_from_args` with `contract_call_by_name`, which returns only the target, the function name and the parsed kwargs as a `ContractCallByName`. The caller then builds the request with `contract_call_request`, passing the context and the depth it knows. This keeps the small parsing function pure and makes the frames on the recursive path smaller, in line with the noinline helpers being split out in the syscall and executor code. The validation messages must stay the same, including kContractCallShape and "contract.call expects a target".

Every caller of the old function, and every caller of `contract_call_request`, probably needs updating, and the header declarations too. Tests should check that the depth carries through nested calls, that the limit rejects the call one past the maximum, and that a malformed `contract.call` still gives the same errors.